The Windows platform code manages system resources by hand, and each file does it its own way. This file has a private wrapper for memory the system hands out with LocalAlloc. It closes process tokens with explicit CloseHandle calls that must come after every use and before every early return. Other files keep their own COM-reference wrappers, raw thread and file handles, and hand-deleted fonts. We want one shared set of owners that every Windows source uses. The reason is that no early return should leak a handle, and a new function should not need a new wrapper.

This file declares its own TLocalMemory class to free security descriptors and SIDs with LocalFree. SidFromText and probably other helpers here use it. OwnUserSid and IsProcessElevated each open the process token into a raw HANDLE, query it, and then call CloseHandle explicitly. In OwnUserSid the code computes a `known` flag first and then closes the handle, all so that the early return comes after the close. That pattern is easy to break: the next early return added between the open and the close will leak the token.

I'm moving the owners into one shared Windows header, platform/win32/Handles.h, which this file and the others now include. It offers a kernel-handle owner with Out, Get, Reset and a bool conversion. It also offers the LocalAlloc owner under the same TLocalMemory name, a COM pointer, a font owner, and a typed ProcAddress helper. Other files could simply keep their local copies, but then the same kind of owner exists several times with drifting method names. The COM wrapper in another file uses Put and PutVoid, which become Out and OutVoid to match. I'm taking the shared-header route so every owner has one spelling.

In this file, TLocalMemory usage stays exactly as it is, because the shared type keeps Out and Get. The token becomes a TKernelHandle filled through Out and read through Get. With the close gone, OwnUserSid can fold its check back into one condition: it returns empty when the size query yields zero or the second GetTokenInformation fails. IsProcessElevated keeps its answer unchanged. If OpenProcessToken fails it returns true, and it returns true when the query fails or the token is elevated. The handle now closes when the function leaves.

For edge cases, the handle owner has to treat a null handle as empty and not call CloseHandle on it. I still need to confirm how it handles INVALID_HANDLE_VALUE, since file streams receive that value on failure. Outside this file, the thread, file stream, installer window fonts, and DLL lookup all move to the shared owners. Tests should check that the owner closes exactly once, that Reset closes the old handle before taking the new one, and that a thread which is joined and then destroyed does not close its handle twice. They should also confirm that OwnUserSid and IsProcessElevated return the same results as before.